The receiver commands of the ctl tool parse their arguments twice. The check before the port opens validates frequency, polarisation, rate, service, scan position and rates. Then each command parses the same raw text again and trusts that the values are there. The two parsings can drift apart, and the run side dereferences results it never checked. I want each check, once it passes, to hand its command the values it has already read: whole numbers, uppercase polarisation, normalised position, the scan rates with defaults applied. Each command should then run on those values, and the raw text should not be read again.

Today TuneRefusal calls WholeNumber on the frequency, the rate and the service and uppercases the polarisation, then keeps none of the results. Commands::tune repeats all of it and dereferences *f, *r and *s without checking. It also uses -1 as a sentinel for "no service" and casts to quint8 later. Scanning has the same pattern: ScanRefusal validates each rate and the position, then ScanRates splits the rates again and quietly maps a bad one to 0 with value_or. Commands::scan calls NormalisePosition a second time, and so does the scanRefusal helper in the command table when it builds the saved list path. Commands::service and the signal interval repeat the parsing too. The run side only works because the check happens to pass first. Nothing ties the two together, and the run code has no reason to handle failure.

My fix is to let each check write what it read. TuneRefusal gets an optional CtlTuning *read, and ScanRefusal gets a CtlScan *read. Both default to nullptr so existing callers still compile. They fill the output only on the path that returns the empty string, so a refusal leaves it untouched. CtlTuning holds the TuningRequest itself: frequency and rate as QString::number of the parsed value, and pol already uppercased. It also holds an std::optional<quint8> for the service. The run can then pass the transponder straight to Tune and to terminalTune. CtlScan holds the normalised position and the rate list. An empty rates argument gives DefaultScanRates(), and every given rate passes through QString::number, as ScanRates used to do. Once that happens, ScanRates has no callers left and can go.

I also considered keeping a shared parse helper that both the check and the run call. That would still run every conversion twice, and the run would still hold an optional it never checks. Carrying the read values in the request removes the question altogether. The command table checks already receive the CtlRequest, so I change those lambdas to take it as non-const and fill a small CtlArguments field on it. The run lambdas then read r.read.tuning, r.read.scan and r.read.service. Commands::tune, service and scan change their signatures to take these typed values, and terminalTune takes the TuningRequest. The scanRefusal helper then reuses r.read.scan.position for SavedListPath instead of normalising again, and the scan/position include is probably no longer needed there.

Several edge cases need care. An empty service must become nullopt and not fail, so I compute WholeNumber(service, 0, 255) but only refuse when the text is non-empty and the number is missing. The number must also be read before the band checks. In tune, I test the optional's presence and not its value, because service 0 is a real choice. The old *s >= 0 test handled that correctly, and `if (s)` on a quint8 would not. The tune output still has to fill only after the band edge refusal, so that a frequency outside the band never yields a half-read tuning. For scan, the rates are checked before the position, as they are now, and the read happens at the very end.

Other places still need a look. The header comment on Commands should now say the arguments are "as its check read them". Any other caller of tune, service, scan or ScanRates, in tests or elsewhere, must move to the new forms.

Tests should pin down that a passing TuneRefusal fills the transponder with normalised text, including a lowercase polarisation coming out uppercase. They should cover an absent service giving nullopt and "0" giving a present 0, and a refused call leaving the output unchanged. For ScanRefusal, empty rates should yield the defaults, given rates should be normalised, and the position should match what NormalisePosition returns.